Several source files no longer match the project's formatting style. In the message-text header, a few string constants sit on one line that runs past the column limit, while their neighbours are already wrapped. Similar drift shows up elsewhere: one-line switch cases, include order and long test expectations. The whole tree should come out of the project's formatter unchanged, so style diffs stop cluttering real changes. No behaviour or message text should change.

In this header, each user-facing message is an inline constexpr const char* constant. Most long ones already break after the equals sign and put the literal on the next line with a four-space continuation indent. kInvalidName, kNeedsUpdate and kRecoverCopy are still on single lines that overflow the limit, probably 100 columns given what stays unwrapped. I'll give those three the same break-after-equals layout as kRequiredMissing and kIncompatible. The literals themselves stay byte for byte the same. I won't split any literal into adjacent concatenated pieces. The formatter wouldn't produce that, and it would make the messages harder to grep for.

Running the formatter across the tree reaches other files too. The CommandName switch gets its returns, and a default case its break, on separate lines. DefaultProjectsDir collapses onto one line. In the command tests, the include block is reordered and stray blank lines go, and long EXPECT_EQ calls and a loop's vector literal are rewrapped. All of that is layout only. No test needs to change in meaning. The existing tests that compare exact prompt texts, such as the required-fields-missing and "Could not create" messages, should keep passing unchanged. That confirms the strings are untouched, and a formatter dry run over the tree should report no differences.